The game's world state is spread across many loose globals: the platform count and array, the map length and data, the scroll step, the game state, the level, the player, the boss, and others. Any code that wants to reset, snapshot, hash or replay a game has to know and touch every one of them. The simulation harness and the benchmarks already have to poke at these names one by one. The state of a running game should live in one place that can be reached and reasoned about as a whole, while gameplay behaves exactly as before.

This platforms file reads and writes several free globals. clearPlatforms zeroes pcount. addPlatform appends to platforms while pcount is under MAX_PLATFORMS and returns the room left. obstacleAt bounds-checks against mapLength and indexes mapData. updatePlatforms and blinkPlatforms loop up to pcount. The state is moving into a single game object, so every one of these references has to go through it. The logic stays identical: the same bound checks, the same blink mask of 15, and the same "a later platform wins" rule for hero->platform.

I could keep the old names as references or macros aliasing the new fields. That would hide where state really lives, and the point of the move is that the whole game state is one thing. So I qualify each use as game.pcount, game.platforms, game.mapLength and game.mapData. mapData is probably becoming a vector in the other files, because callers now use assign, data() and empty() on it. The element indexing here, 2 * (column * MAP_ROWS + row), works the same on a vector. obstacleAt already rejects out-of-range x and y before indexing, so a vector adds no new edge case. Still, if mapData can be empty while mapLength is nonzero, that would break. That pairing needs a look wherever the map gets loaded.

sceneTick currently calls startleChickens. That name is going away as the monster code is reorganised, and the per-frame monster counter step is now monstersSeeFrame. The call stays in the same place, after blinkPlatforms and before advanceBossPose, so the order of scene counters within a frame is preserved. I should confirm that monstersSeeFrame does what startleChickens did. A test should show that a replay of a fixed seed and level gives the same state hashes as before the move, including platform positions and blink phases after many frames.